The patch fan-out benchmark gives up on a freshly started engine after the same 10-second patience it uses for lost deltas. On a loaded machine, starting a process alone can take longer, so the benchmark fails spuriously. It should wait longer for the engine to start listening, without slowing normal runs.

In BM_PatchFanOut I start the engine and then poll connect_to on its socket path every 10 ms until the first client connects, the engine stops running, or PATIENCE runs out. PATIENCE is 10s and is meant as a ceiling on delivery time, so that only a lost delta or a dead engine waits that long. Reusing it for startup mixes two different waits. Process startup on a busy machine can take seconds, and that is not a fault.

I'd add a separate START_PATIENCE of 60s and use it only for this connect loop, leaving PATIENCE as it is for deliveries. A longer bound costs nothing when things go well, because the loop exits as soon as the connection succeeds, or as soon as engine.running() turns false if the engine dies. I don't want to simply raise PATIENCE, because that would let a lost delta stall the benchmark for a minute.